The PSF editor drops unsaved edits with no warning. Quit, Escape and the window's close button all close it at once, even after the technician has changed fields that were never sent to the controller or saved to a file. It should ask "Discard the changes to the PSF?" (Yes/No), and only when something really is unkept. No should leave the editor open with the edits intact. The keyboard also needs fixing: focus should start on the first measurement list, Tab should follow the layout group by group, and Enter in a box should finish that box and move on.

Today the constructor runs BuildControls, ShowOpening and ConnectRules, and that is all. Nothing sets a tab order, so Tab follows creation order, and nothing records what state the editor opened in. Quit and Escape close the dialog, and so does a plain close(). The current test asserts that Quit and Escape each leave the dialog hidden with no prompt, and that only Exit carries the edits forward. ReadBack copies the controls straight into working, so I cannot read the screen without changing the record.

To ask only about unkept changes I need a baseline. A dirty flag set by change signals does not work. Typing 12 and then 0 back into a box would still count, and some lists, such as baud, have no rule attached to them, so they might never raise the flag. It is better to compare records. I keep a snapshot of what is shown and compare the current screen against it on close. For that I split ReadBack into ReadBackInto(PsfRecord&) const plus a Shown() that fills a copy of working. The snapshot lives in a small changes object with Keep and Changed. The constructor keeps Shown() once the controls are filled.

The baseline has to move when a set becomes safe somewhere. That happens on a send the controller accepts and on a save that actually writes a file. It must not move when the save question is answered No, or when the controller refuses the set. An edit made after a send counts again. Exit keeps its own save question with caption "Kelvo-Tarn". The discard prompt uses the caption "Kelvo-Tarn 2.0", and the test should pin both exactly. An upload changes the shown set, so the fault test that clicks Quit afterwards now has to answer Yes and pop the discard message.

For the keyboard, a SetTabOrder method builds the chain explicitly. The order is the measurement lists and modes, the four blanking boxes, the scan and serial options, each analog source with its two boxes, then each output's mode list followed by its six boxes in bit order. After those come alarm, trigger and the trigger value, and last the command buttons. To add the buttons I have to keep them as they are created in BuildControls. The constructor then puts focus on meas1_list_. Enter in a box should run the leave rule and advance. If field 1 is entered as 150 while field 2 is 5, the box becomes 4, one message "Field 1 is below  Field 2" appears with its double space, focus lands on the blank 1 high box, and the dialog stays open.

In the existing close test I replace the asked flag with three fields: closes, the expected question (or none), and its caption. That adds Quit, Escape and close-button cases with Yes and No answers. When the editor stays open, the blank box should still read 12, and the next opening should show the defaults.

A separate table test checks when the question comes up. It covers nothing changed, a change undone, a list with no rule, sent and accepted, saved to a file, save declined, and changed after the send. A Yes is queued only when a question is expected. An unexpected question then gets no answer, which acts as No, keeps the editor visible and fails the hidden check. Last, with accept_psf false, a refused send must still raise the question and leave the editor open. The tab test walks the chain through a shared TabChain helper and compares object names.